The text summary writer for a profile report is one long function. It prints the clock and counts, cycles per step kind, the busiest and idlest tiles, and the tiles without data, with only section comments to tell the parts apart. That makes any one section hard to read, review or change without scrolling through all the rest. I want each section of the summary to be its own readable unit, with the summary routine only tying them together. The printed output must stay exactly as it is, byte for byte, since users and scripts may read it.

Today write_summary(const ProfileStats&, std::ostream&) does everything inline. It prints the clock line, which has a special message when clock_hz is 0. It splits stats.tiles into tiles without samples (physical tile numbers) and tiles with samples (pointers to TileStats), then prints the tile counts, with a note when tile_entries differs from the tile count, and the warning on reversed samples. After that come the per-kind cycle table with its "all" total, the busy explanation and the busiest and idlest lists cut to summary_tile_list_length, and the section on tiles without samples, missing board tiles and repeated tiles. Comments like "Counts and clock." and "Step kinds." are the only boundaries. The SVG grid writer and the command driver are getting the same kind of split at the same time, so this one should match them.

I'll turn each commented block into a function in an anonymous namespace inside this file. That gives write_counts, write_step_kinds, write_busiest_and_idlest and write_missing_tiles. They only matter to the summary writer, so they need no header entry. The public write_summary keeps its signature and just calls the four in order.

The one real decision is where the with/without split lives. Three sections need it: the tile count, the busiest/idlest lists and the missing-tiles list. I could have each helper rescan stats.tiles. But then the helpers could disagree, and the loop would be duplicated. So I'll keep the partition loop in write_summary and pass each helper what it needs. write_counts gets only the count of tiles with samples as a std::size_t, since it prints nothing else from that list. write_busiest_and_idlest takes the vector of TileStats pointers. write_missing_tiles takes the vector of physical tile numbers. write_step_kinds needs only the stats.

The pointers in with_samples point into stats.tiles. stats is held by const reference for the whole call, so they stay valid across the helpers. The busiest and idlest lists are built from copies inside their section and sorted and resized there as now, so the shared vector isn't changed. Order matters for the output: the sections must come out in the same sequence. The blank lines that separate them also have to stay where they are now, at the start of the step-kinds heading, the busy explanation and the missing-tiles block. Moving a '\n' into the wrong function would shift the text.

The ProfileReport overload of write_summary still calls compute_stats and forwards to this one, so it needs no change. summary_json is separate and keeps its own logic. The helpers have to sit in an anonymous namespace placed before write_summary so the calls resolve. Their doc comments should carry over what the old section comments said.

A test should pin the exact text for a few cases and match it against the current output. One case has clock_hz of 0. One has duplicate tile entries, so tile_entries differs from the tile count. One has reversed samples, one has tiles without any samples, and one has more tiles than summary_tile_list_length. If a golden-output test for the summary already exists, it should pass unchanged. If it doesn't, I'll capture the current output before the refactor and compare against it afterwards.